The grid layer's user-action helpers cover grid views, but there is no way to act as a user on the grid pack's stand-alone editors. Tests cannot pick an item in a combo box or radio group, or a day in a date edit, with the same reachability checks the form layer applies. The wanted helpers are UserPickItem and UserPickDate, which tests and scripts call by name. A refusal should say why, and a read-only date edit should refuse.

At present this file offers user actions only for grid table views, for example UserExpandGridRow. Each one checks reachability, returns a TUserRefusal explaining the refusal, and delivers the action through Application->Deliver. The stand-alone editors TcxComboBox, TcxRadioGroup and TcxDateEdit have no such entry points, so a test can only set ItemIndex or Date directly. That skips the checks and the focus change a real press makes. The three cases differ only in the bounds check and in what the pick does, so I'll write one local helper. It runs ControlReachable, rejects an index outside [0, count) when a count is given (I pass -1 for the date edit), then delivers a mouse down. If the editor can take focus but didn't, for example because an OnExit elsewhere refused the focus change, the helper stops there. Otherwise it finishes with mouse up and runs the pick through a std::function, which means adding <functional>.

The date edit also refuses when Properties().ReadOnly() is set, before anything else. The header needs grid/Editors.h for the editor types and the three GRID_API declarations. Tests should cover these cases. A pick on a hidden or disabled editor is refused. An out-of-range index names the editor and the index. A read-only date edit refuses. A successful pick focuses the editor and changes ItemIndex or Date exactly once.